Hearing about served-network changes takes boilerplate today. Every caller registers a lambda, keeps its own copy of the last view and diffs it with networkChanges, and the headless run has to hold on to an id to remove it. The same logic is repeated in the log, headless and test code. I want these callers, the GUI session among them, to use one listener style that lives as long as its owner, like the library and conversion queue already do.

ServedNetworks currently keeps its own Listeners struct, a mutex-guarded map of std::function keyed by int, and addListener/removeListener hand out and take back ids. Every consumer (StartLanService's log, runHeadless, these tests) repeats the same pattern: a NetworksView "last", networkChanges(last, view), then updating last. That is the duplication I want gone. The project already uses listener interfaces with shared subscriber lists, and the GUI's CoreSession::Subscriber already implements VideoLibraryListener and ConversionQueueListener. So I'll add a NetworksListener interface with onNetworksChanged, store a shared Subscribers<NetworksListener>, and make subscribe/unsubscribe take raw pointers. The posted task holds only a weak_ptr, so a tell that runs after ServedNetworks is gone reaches nobody.

The line-producing diff belongs in a small NetworkChangeLines listener. It takes a sink and an optional starting view, and runHeadless seeds that view with "first". AppCore needs to own that listener for the log. Subscribe is no longer documented as callable from any thread. These two tests should still check that each change is said exactly once, both for adapter and pin changes and for the firewall notice and its opening, now through the subscribed NetworkChangeLines.